Showing a modal dialog on demand takes hand-written boilerplate each time: create it into its global holder if absent, then free it and reset the holder when the call ends, even on an early exit or exception. The about box spells this out with an ad hoc local struct. A reusable way to do it is wanted, so each dialog-showing function stays short and cannot leak or leave a dangling holder.

Today DisplayAbout creates frmAbout with new when the holder is null, then declares a local struct Release whose destructor deletes frmAbout and sets it to nullptr. That gives scope-bound cleanup, but only for this one function and only for this one global. Any other on-demand modal dialog would need the same struct pasted in. I'll add a small class template in the toolkit header next to Application. It takes a reference to the holder pointer, creates the TDialog if the holder is null, and in its destructor deletes the dialog and clears the holder. It also provides * and -> so callers use it like the dialog itself. Copying is deleted, so two guards can never free the same object.

The guard binds to the holder by reference rather than owning its own pointer. That keeps the global valid while the call runs, so code that reads frmAbout during ShowModal probably still works. If the holder is already set, the guard reuses that dialog and still frees it at the end, which matches what Release did. DisplayAbout then becomes a three-line use of the guard, and the box is still built and released when there is no runner. A test should check that the holder is null after the call on both the no-runner path and an exceptional exit, and that a pre-existing dialog is reused and freed.